The appointment window's Documentation tab is a shell: it shows an empty grid with refresh, add-row and delete buttons, but nothing loads, saves or deletes entries, so the whole tab is kept disabled. The person window's documentation tab is also empty and disabled. Users cannot record or review treatment documentation. The appointment window should show and edit the documentation of the open appointment, with new entries dated from the appointment's date and time. The person window should list that person's entries across all their appointments and open the matching appointment from an entry.

Today `FrmTerminsuche::createRightTabs` builds the documentation page by hand. It holds a `ui::GridView` called `GridDocumentation`, a hidden `listDocumentationType` combo, a hidden `imgAttachment` label, and three tool buttons (`cmdRefreshDocumentation`, `btnAddSicknessRow[1]`, `cmdDeleteDocumentation`). `setupDocumentationGrid` gives the grid its column format and widths and puts the attachment picture in a cell. `AddDocumentationRow` only increases the row count, and `NewTermin` trims the grid back to its fixed rows and adds one. Nothing behind the buttons talks to the data, which is why `connectControls` lists `SSTab2->widget(2)` among the controls that stay disabled. The person window, `FrmAdressen`, adds an empty sixth tab and disables it at index 5, with a comment saying it waits for the documentation grid.

Both windows need the same thing: a documentation list with a type choice, attachments, refresh, add and delete. Writing that logic inside `FrmTerminsuche` would leave the person window to copy it, column constants (`DocColType` and the rest) included. So I am building one `DocumentationGrid` widget that takes a `booking::DocumentationScope` (Appointment or Person) and a `DocumentationHost`. The host is a set of callbacks the window fills in. This keeps the grid out of the windows' internals and lets each window supply only what it knows. The appointment window gives `recordId` (TerminId), `customerId` (TerminPatId) and `entryDate`. The person window gives `recordId` (CurrentAdrId), an `exportName` built from the surname and first-name entries, and `openAppointment`, which calls `ShowTermin(id, 2)` on the appointment window so it opens straight on the documentation tab.

`entryDate` must cope with fields that are half-typed. If either `tbDatum[0]` or `tbZeit[0]` does not hold a valid date or time, it returns false and the grid can refuse or postpone the entry. Otherwise it adds `dateOfText` and `timeOfText` to get the date. Entries load when the tab is opened, not on every record change. `SSTab2_Click` calls `LoadDocumentation(TerminId)` at index 2, and `FrmAdressen::SSTab1_Click` does the same at case 5 with `CurrentAdrId`. For a new appointment, TerminId is -1, so `NewTermin` calls `ResetForNewRecord` in place of the old row trimming. I need to check that the grid treats -1 as "nothing saved yet" and does not query with it.

Other code has to follow. `Fill_ResourceLists` filled `listDocumentationType` from `refdata::gDocTypeNames`; it now calls `FillTypeList`, and the person window's `Form_Load` needs the same call. The header loses the old members, the `ui::GridView` forward declaration, `AddDocumentationRow` and `setupDocumentationGrid`, and `Form_Load` stops calling the latter. The `grid_view.h` includes go, and `documentation_grid.h` comes in wherever the widget is touched. Copying the grid to the clipboard probably needs a `GridTexts` built over a `ui::GridModel`, so I am adding `GridModelTexts` next to the clipboard helper.

One layout detail. In the person window I put the grid in a `QVBoxLayout` on the tab page. In the appointment window the page has no layout, so the grid's size and position on that page still need a look.

Tests should cover these points. The appointment tab is enabled. Switching to index 2 loads entries for the current TerminId. `NewTermin` leaves an empty grid. `entryDate` returns false when either field holds invalid text, and otherwise combines date and time correctly. The person tab at index 5 is enabled and loads by `CurrentAdrId`. Opening an entry there brings up the appointment window on tab 2. The type list matches `gDocTypeNames` in both windows.